The module 3 window class lives in the sp::module3 namespace alongside module 3's calculation, session and verdict types. Its base, OneLayerWindow, and the module 1 window are moving into the GUI windows namespace, sp::gui::windows, where OneLayerWindow now derives from an optimising window base. Module3Window needs to follow so that all module windows sit together in the GUI layer, apart from the computation namespaces. Module 3's behaviour, its optimisation page, its solve and chart hooks and its state capture and restore must stay exactly as they are.

Today Module3Window is defined inside sp::module3, so the source can name Session, DeqMethod, ComplianceVerdict and the other module 3 types without qualification. It can also reach sibling namespaces such as optimise, solve and charts through the enclosing sp. It derives from module1::OneLayerWindow. That base is now being declared in sp::gui::windows and derives from windows::OptimisingWindow instead of frame::ModuleWindow. The header for Module3Window already names the base as windows::OneLayerWindow and qualifies its module 3 types as module3::, so this source file has to be brought into line.

The direct fix is to reopen sp::gui::windows in the source, mirroring the header. I could spell out module3:: on every module 3 name in the file body. The module 1 window source instead adds a using-directive for sp::module1 right after the namespace opens. Doing the same with sp::module3 keeps the body readable and matches that neighbour, so I'll follow it. The header stays fully qualified, because a using-directive there would leak into every includer.

The catch is name lookup for optimise, solve and charts. Inside sp::gui::windows, a bare optimise:: or solve:: may now find a nested namespace in sp::gui, or in sp::gui::windows, before reaching sp::optimise. The optimising window header included by the base is probably such a case, and the using-directive adds further candidates. So I'll qualify these fully as sp::optimise, sp::solve and sp::charts. That covers createOptimisationPage's ModuleKind::Module3, the RunContext returned by runContext, the InputLayerState and OneLayerFields in showRunEnd, and the Recall in recallCandidate. It also covers the DepthSolution, DiameterSolution, Target, CapacityCurve and CurveRequest types in the solve and chart overrides, together with the free functions those overrides forward to.

The free-function calls need the same care. Inside a member such as solveDepth, an unqualified solve::solveDepth could be misread against the member's own name. Writing sp::solve::solveDepth, sp::solve::applyDepth and sp::charts::capacityCurve leaves no doubt which function is meant. module1::Outcome and project::ModuleState I leave as they are. They resolve through sp as before, and the header uses the same spellings, so the override signatures still match the base's pure virtuals. Nothing else in the bodies changes. The method combo connection, the recalled-method handling and computePile's call into session().compute stay as before.

The using-declarations for frame::q and frame::qItems near the top now sit in sp::gui::windows rather than sp::module3. They still resolve frame through sp, but I should check that no frame namespace inside sp::gui shadows them. The namespace's closing comment must also name sp::gui::windows. Beyond this file, any code that names sp::module3::Module3Window needs updating, probably the main window's module factory, tests and the moc-generated references. Those still need a look.

For testing, the first check is that the file compiles with every override signature matching OneLayerWindow's pure virtuals. A behavioural test should construct a Module3Window and pin down that runContext carries the current method. It should check that showRunEnd writes a returned method into the session only when the state was written. It should also confirm that captureState and restoreState round-trip, so the move is shown to change no behaviour.